The benchmark file builds its own pair of large states (the real adult-hosts list and a million synthetic domains) and carries its own labels for them. Other store, snapshot and engine benchmarks need the same two states. The states and their labels should be defined once in the shared bench helpers, so every benchmark compares identical inputs under identical names.

Right now `state_for` holds two function-local statics, one built by `large_state(real_adult_domains())` and one by `large_state(synthetic_domains(1'000'000))`. It returns the real one when `which == 0` and the synthetic one otherwise. `label` has matching strings. That works inside this file. But the helper header already says the store, snapshot and engine benchmarks build on the same state, so any other file that wants this comparison would copy the statics and the strings. The copies could drift apart, and each file would build its own expensive states.

I move both into the helper namespace as `large_state_variant` and `large_state_label`, keeping `int64_t which`, because benchmark ranges come in as that type. The header then needs `<cstdint>`. The local `state_for` and `label` shrink to one-line forwards, so the `BM_` bodies stay the same. The behaviour stays exact: lazy build on first use, and any nonzero `which` still means synthetic. A check should confirm that repeated calls return the same object and that the labels match the indices.